When a design file's label stock fails validation on load, the error the user sees is a fixed English sentence, while the rest of the application's messages are localised. The damaged-file error should appear in the user's chosen language, like the other user-facing messages do.

Right now TEtikett::ReadFrom reads the stock block and calls Refresh(). When IsUsableLayout() fails, it throws a StreamError built from a literal English string about an invalid label stock and a probably damaged file. That text goes straight up to whoever catches the error, so a user running a non-English locale gets an English sentence. The fix is to take the message from the localisation layer. I'll include the Localizer header and pass GetText(QStringLiteral("IDS_INVALIDFILE")) to StreamError. I'm reusing the generic invalid-file resource rather than adding a stock-specific one, which keeps the string tables unchanged. It does lose the mention of the label stock.

Two things still need checking. I have to confirm that IDS_INVALIDFILE exists in every language table. I also need to see what GetText returns for a missing key, since that could show a blank or raw identifier. A test should load a stock block that gives an unusable layout and assert that the thrown StreamError carries the localised IDS_INVALIDFILE text. It should also check that a valid block still loads without throwing.